A shadow caster can darken its own lit top face, because the cap of its shadow volume lies exactly on that face. Casters should look the same on their lit faces whether or not they cast a shadow, and this needs a test that keeps it so.

The ShadowScene fixture already checks that the floor darkens only inside the shadow, and that showing volumes or caps leaves the floor lit. Nothing checks the caster itself, though. The volume's cap over the plate's lit top is coplanar with the plate. If the depth or stencil comparison lets that cap count as in front of or equal to the surface, the plate shadows its own top. This matters more now that the sample level draws crates, columns and a statue into both the opaque and the shadow buckets.

The test I want compares two reads of the same pixel. I draw and read the point on the plate's top with the caster in the shadow pass. Then I set the material's bucketMask to 8 so it is drawn in the opaque scene only. That 8 is probably the same bit as kOpaqueBucket (1u << 3) in the sample setup, though the test writes it as a literal. I draw and read again and restore the mask afterward. I compare against the plate's own unshadowed colour rather than a fixed value, because that avoids depending on lighting constants. I print both values in hex so a failure is easy to read.